A parser fed damaged or hostile bytes can emit an error or warning record every few bytes, which floods the log without bound. Those records also dump up to 64 raw device bytes each, which can include frame payloads that have no business in a log. The parser's internal subscription also keeps decoded messages alive after every real reader has consumed them. Each parser should cap its own error and warning output and summarise what it dropped. Records should show at most a header's worth of device bytes, and memory should not be held needlessly.

Today every failure path in the parser logs directly through TEVO_LOG_ERROR or TEVO_LOG_WARN. That covers empty input, a full buffer, a header found past the front, CRC16 and CRC32 mismatches, decode failures and a header mismatch. A stream of garbage can hit these paths over and over inside one receive_data call, and nothing bounds how many records result. The mismatch and CRC16 records also print log::hex_list of the whole buffer or frame, and the misplaced-header record prints the skipped bytes. With the default limit that is up to 64 bytes each, enough to reach past the header into a payload when a frame's prefix or checksum was damaged. The trace records on a good frame print the payload too.

I want a budget per parser, not a global throttle in the logging layer. A global limit would let one noisy device silence every other emitter. The log header gets a record_budget that allows per_period records per period, counts the rest and later emits one "Suppressed N" warning on its own target. The parser holds one as log_budget_, built with log_target, __FILE__ and __LINE__. Two local macros, PARSER_LOG_ERROR and PARSER_LOG_WARN, route through TEVO_LOG_BUDGETED, which does the level check first, so a suppressed record is never formatted. Debug and trace records stay unbudgeted because they are off in normal use. Payload decoding in eeg_cap::parse_message can fail on the same input, so it gets a pointer to the same budget. That signature has to change on its side as well, and I still need to check its callers.

The summary needs to come out at the right times. At the end of receive_data I call settle, which reports held records once their period is over, so a burst that stops still gets summarised at the next input. The destructor calls report_held so nothing is lost when the parser goes away. Formatting may allocate, and a destructor must not throw, so I catch std::bad_alloc there and accept losing only the summary. A moved-from budget hands its held count over through std::exchange, so only one owner reports. The copy constructor builds a fresh budget rather than sharing one, matching the header comment.

For the bytes, shown_bytes() returns layout_.header_len, and the log pieces now take a shown count. The misplaced-header, mismatch, CRC16 and passed-CRC records are cut to a header's worth. The payload trace records pass 0, so they show only "[... (N bytes)]" with the length. The header_prefix record keeps its default because it prints the parser's own constant. The reference parser in the tests follows the same limits so output still compares equal.

Separately, first_subscription_ exists only so the queue always has a subscriber. As a normal subscription it probably pins every published message. Switching it to sender_.subscribe_passive() keeps the queue alive without holding messages, and I expose subscribe_passive on the parser for callers with the same need.

Tests should feed enough garbage to exceed per_period within one period. They should check that at most that many error and warning records appear, that records_held reports the rest, and that one "Suppressed" summary follows on settle after the period or on destruction. A copied parser should start with zero held. Logged byte lists must never show more than header_len bytes, and payload traces none. A message read by all real subscribers should no longer stay alive through the parser.